The gear evaluation's speed search prints its "Warning : convergence cal. of vehicle speed" message straight to the console when it runs out of passes. This ties a low-level calculation to console output, and tests have to capture std::cout to see it. The gear evaluation result should instead report that the search ran out, so the caller decides how and where to warn.

Right now speed_search loops for up to SearchPasses passes, halving the step as it closes in. On the last pass, when k > SearchPasses - 1, it writes a free_record warning followed by RecordEnd to std::cout. That console write is the only reason this file includes <iostream>. The side effect also forces the test for a search that never converges to redirect cout with a CaptureCout helper. I want the result struct to carry a boolean, search_exhausted, saying the search used every pass. The run-level code can then decide whether to print the warning. I prefer a flag over passing an ostream into speed_search because callers above probably just want to know it happened, and a field is easy to assert on in tests.

Inside the loop I track exhausted locally. set_out resets the flag to false, so every path that builds a result starts clean. After the final set_out in speed_search I copy the local value over, which keeps the flag from being wiped by that last call. Once the write is gone I drop <iostream>. The header gets the new field with a default of false. The worked example in top gear should assert that the flag is false. The degenerate full-load curve case should assert it is true, with status still 1 and V still 60. The caller still needs checking: it should print the same warning text, so the run's output is unchanged.